The word "spec" means different things in different places in the predicate parser and formatting code. In lexArgument it holds the length modifiers, in the Token comment it refers to an argument, and in cFormat/prefixSpec it is a built printf directive. Rename these so each name says what it holds, with no change in behaviour, so readers stop confusing them.

In PredicateParser::lexArgument, the local `spec` only collects the run of 'l', 'h' and 'q' characters after the '%'. It is then used only to rebuild the text of the "unsupported format specifier %" error. The token that gets pushed carries just the one conversion character. Still, the Token comment calls that text an "argument spec", which hints that it holds more than it does. Elsewhere, cFormat takes a `spec` string, and prefixSpec builds one from flags, width and precision, which is the prefix of a printf directive. So the same word covers three different things.

I'll rename the lexer local to `modifiers` and the formatter variables to `directive`, and change the Token comment to say "argument conversion". I'll leave the function name prefixSpec alone, since renaming it would mean finding every caller. Only local names change, so the error text and the tokens stay exactly the same. Any tests that check messages such as "unsupported format specifier %lx"-style output should still pass unchanged.